The application drives the keyer's PTT lead through its own wrapper around the form's Timer3. Nothing in that wrapper makes the timer precise or single-shot, so a coarse timer could fire early and cut the lead short. The real-time tests use their own copy, so they never check the timer the application uses. The application and tests should share one precise one-shot timer.

Today the anonymous namespace here holds QtOneShot, which only forwards start and stop to form1->Timer3. Whatever timer type and single-shot setting the form gives Timer3 is what the PTT lead gets. Meanwhile the real-time test and the PARIS benchmark each define a QtPttTimer that does set Qt::PreciseTimer and single-shot. So the tested path and the shipped path differ in exactly the property that matters. I'll move one QtOneShotTimer next to OneShotTimer in the keyer header. It either wraps a given QTimer or owns a new one, and in both cases it forces single-shot and precise. It deletes the timer only when it owns it, so wrapping Timer3 stays non-owning.

CreateCwKeyer then builds g_ptt as a QtOneShotTimer over form1->Timer3, and the tests use the owned form through timer() to connect timeout. I can also drop the duplicated edge extraction in the tests in favour of a keyEdges helper on FakeParallelPort. That helper should count only control-register writes. The existing PARIS edge-count and timing assertions should still pin the behaviour.